Text arguments that reach a generated skeleton are handed to the implementation as zero-terminated pointers. A text with an embedded NUL character therefore arrives cut short and can name a different key or database. Such calls should be refused before the method runs, with an error that names the argument and the method.

Skeletons pass text arguments to the implementation as zero-terminated pointers. A decoded std::wstring or std::string that holds a NUL is therefore read only up to that character, so a call meant for "nul\0byte" would act on "nul". I want a helper in generatedsupport.h that the skeletons call for each text argument, with one overload for wide text and one for narrow. It throws InvalidUseException with "argument <argument> of <method> holds a NUL character". It does not log, because the dispatcher turns the exception into an error reply. The test in the binary encoding shows this reaching the peer as "remote argument key of GetValue holds a NUL character". The two overloads can share one template that searches for value_type().

I put the check in the skeleton rather than in each decoder so that every encoding is covered and the message can name the argument. JSON probably rejects the text earlier with its own "text key holds a NUL character", which still needs a look. The JSON writer also needs to refuse NUL texts when it writes, since the text would be cut there too. Tests should pin that GetValue with a NUL key and SetValue with a NUL inside its value are both refused, that the implementation is never called, and that serving goes on afterwards. The generator also has to emit these calls in the skeletons, which still needs a look.